When a run (or an undo) has already changed files and then the log cannot be written, the command exits with 2, "nothing was done". That is false and misleading to scripts that trust the exit code. It should exit with 1, like any other failure, and say the log could not be written. A log file the command itself created should not be left behind cut short. The help text for exit statuses should match.

The native command checks early that the log can be written by calling WriteReplaceLog with an empty ResultLog, and refuses with status 2 before touching anything. That early check is right. The problem is at the end. If WriteReplaceLog fails there, the code sets status to NothingDone, even though files have been rewritten by then. The undo command has the same flaw, and it also writes the log through platform::WriteWholeFile directly, so the two paths do not agree on how the log is written. A failed write of a new log can also leave a partial file behind.

I plan to put both steps behind one object in the cli layer, built only when request.LogFile is set. Make() does the early check, and Write(text) does the final write. That object can also remove a log it created itself if the final write fails. Both commands then use it the same way. A late failure reports "the log could not be written" and sets status to SomethingFailedOrSkipped for a run and SomethingLeft for an undo. Both are exit 1. The early refusal keeps its "cannot be written; nothing was changed" message and status 2. The help text then lists an unwritable log under status 1 and says "made" for status 2. The test should cover both commands and both an existing device (/dev/full) and a new file. It needs a write that gets past the early check but fails at the end, which an RLIMIT_FSIZE cap smaller than the log does. It should check for status 1, the message, the changed (or restored) file content, and that new.log is not left behind.